The process guard and message box code has drifted from the project's formatting conventions. It has over-long lines, a trailing comment crammed after a call, an empty loop body split across lines, and includes that are out of order. This should be tidied so that it reads consistently and formatter runs stay quiet, with no change in behaviour.

In openClosedStandardStreams the loop that resets every signal to SIG_DFL carries its explanation as a trailing comment on the sigaction call. That comment says the call fails harmlessly for SIGKILL, SIGSTOP and libc's own signals, and it makes the line long. I'll move it above the for loop as a full sentence, so the call line stays short and the meaning stays the same. In runMessageBox, the retry loop around waitpid, which repeats while it returns negative with errno EINTR, has an empty body spread over two lines. I'll collapse it to a single `{}` on the same line.

The companion file gets the same treatment. I'll sort its includes alphabetically, wrap the long std::transform and runMessageBox call lines, and reword the comment on letterEnd. None of this touches logic, so the signal reset, the mask clearing and the wait loop behave exactly as before. Existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.